The game stops after the Tower, which is the fifth stage, and the Eclipse is its only boss. Players who clear the Tower have nowhere further to go. I want a sixth stage after the Tower, themed as a sunken tide shrine with its own name and intro text in both English and Japanese. It should have a background and a new, stronger boss with its own look. The stage should make moths shelter behind drifting jellies while chasers push the player toward them, and the new boss should appear in the final wave.

The stage table is a function-local static vector built from Harbour, Marsh, Festival, Canal and Tower. Each of those returns a Stage aggregate made of: a number, English and Japanese names and blurbs, a few tuning values, a shot settings block, an optional field, a list of enemy waves, and the placed objects. The characters are file-scope CharacterKind constants, and kEclipse is the only boss (its last flag is false). The fix is a sixth function, Shrine, numbered 6, added to the end of the vector. Appending it keeps the earlier stage indices unchanged, which matters because the background picker switches on the stage number. That picker now needs an explicit case for 5 so Tower keeps its background, with Shrine taking over the default.

The new boss, kMaelstrom, follows the Eclipse pattern: size 48, the same 1 and 5 fields, and the false flag. Its numbers are higher: 450 against 400, 80/105 against 70/95, 2.2 against 2.0, and 8000 points against 5000. I am reusing the boss shape instead of inventing a new kind of entity, so the existing boss handling should carry over. Still, I need to check whether anything in the game logic assumes there is only one boss, or matches on kEclipse specifically. The art side needs an image name, a Look, a palette, a LookOf mapping, and a sprite sheet with 5 explosion frames like the Eclipse. The painter is shared with the Eclipse, with a whirl toggle added.

For the layout I am copying Tower's shape: four waves of five enemies, with the boss at 296,48. Because the boss is 48 wide, that position centres it the same way 304 centres the 32-pixel kinds. The jellies move like drifting rocks and give the moths something to hide behind. The embers and crystals are probably the chasers that herd the player. All spawn coordinates stay inside the play area, between 48 and 560 across and 48 and 400 down. The shot block has the same seven-field form as DefaultShot. I am passing std::nullopt for the optional slot, which I should confirm is the right choice for this stage.

Tests should check that Stages() has six entries and that the last one is numbered 6. They should also check that StageBackground(5) still returns the Tower background and StageBackground(6) returns the Shrine. Finally, they should confirm the final wave contains kMaelstrom and that its sprite sheet resolves to Look::kMaelstrom rather than falling back to Lumi.